Splitting a large file into chunk files for upload costs far more memory than it should. Each chunk is read whole into a buffer the size of the chunk and then written out, so peak memory grows with the chunk size, and every byte passes through user space even where the kernel could copy it directly. When a chunk fails partway, a partly written chunk file is also left behind. The split should copy data in the kernel where the file system allows it, fall back cleanly where it does not, keep memory small and bounded, and leave no broken chunk after a failure.

Today SplitFile allocates one buffer of chunkSize bytes up front. For each chunk it asks IsHole whether the range is a hole in the source. If it is not, it reads the chunk with ReadAt and fails if it gets fewer bytes than it wanted. It then runs AllZero over the buffer, and WriteChunk either ftruncates the new file to that length or writes the bytes with WriteAll. Memory therefore scales with the chunk size, and since peak resident memory is one of the figures the upload is judged by, that is the real problem. If writing a chunk goes wrong, the function returns with the partial chunk file still on disk.

The outcome I want is for the bytes never to pass through user space in the usual case. I'll add a CopyRange that loops on copy_file_range, reading from the source at the chunk's offset and writing to the new file starting at 0. A return of 0 before n bytes means the source is shorter than expected, which is kShortSource. EINTR retries the call. Any other failure, such as an unsupported file system or a copy across devices, breaks out of the loop, and the remaining bytes are copied by hand starting from the point reached. I'll pass the syscall in as a CopyFileRangeCall so that a test can replace it, and a null call goes straight to the plain path.

The fallback, PlainCopy, uses a buffer of at most 1 MiB (less when n is smaller), reads with ReadAt, and writes with pwrite at explicit offsets. This matters because after a partial kernel copy the file position no longer says where the bytes should go. A read that returns 0 or less counts as a short source, which keeps the old behaviour of treating a read error as "not enough bytes read". A pwrite returning 0 or less, other than for EINTR, is a write failure. If the buffer allocation fails, that is also reported as a write failure.

The cost is AllZero. Checking for zeros means reading the data into memory, and that is exactly what I am trying to avoid, so chunks of written zeros are now copied as data. Real holes are still found by IsHole and still produced with ftruncate. Without the big buffer, chunkSize no longer gates an allocation. A chunkSize of 0, though, would make the loop spin forever, so I'll keep rejecting it with the existing buffer-memory message. I'll remove the cstring include (memcmp is gone) and add algorithm for std::min.

On a failed copy the chunk file is closed, removed while ignoring errors, and the old message is returned: the "not enough bytes read" text for a short source and the "not enough bytes written" text otherwise. done now moves forward by the full want, because a successful copy means every byte arrived. chunkCount goes up before the close, as it does today.

Tests should go through CopyRange with a substituted call. One case should fail at once with ENOSYS and then produce an exact copy through the plain path. Another should copy part of the range and then fail, which checks that the rest lands at the right output offset. A call that returns 0 should give kShortSource, and an EINTR should be retried. At the SplitFile level, a short or truncated source should report the read message and leave no chunk file, while a sparse source should still produce hole chunks of the right length. The upload bench's memory figure probably also needs another look afterwards.